Every animation page's timer handler hard-codes how many frames its picture has, for example 8 for the piston compressor and 6 for the vane compressor. The same counts are already recorded in the picture catalogue, and each page also spells out its page name as a raw string. These copies can drift apart, and the animation would then loop over the wrong number of frames. The frame count should come from one place only, and page names should be shared and not retyped.

Today each page builds its timer handler with something like tickAction({"picCompressorDePistons", 8}). The frame count is typed by hand next to the control name. The catalogue in pictureArrays() already lists the same control for the same page with its frame count. So there are two sources of truth, and an edit to one can leave the other stale. The page name P is also a local string literal such as "frmCompressorDePistons", and the catalogue repeats it. I want a shared set of page-name constants, so I'll make P a reference to PageName::PistonCompressor and PageName::VaneCompressor. The timer then uses channelTick(P, control), which looks up the frame count by page and control. I'd rather not just move the literal count into a named constant, because that still duplicates the catalogue.

The lookup keys on both page and control, and that matters here. Both compressor pages have an entry named "ImgSimbol", so a lookup on control alone could be ambiguous. The same edit applies to the treatment pages (filter, regulator, lubricator) and the valve pages. The catalogue should probably key off the same PageName constants. A test should check that channelTick resolves 8 and 6 frames for these two compressor pictures, and it should fail loudly when a control is missing from the catalogue rather than ticking over zero frames.